When an update is undone, the copy operation deletes its destination file outright. That file never reaches the safety backup the update run keeps in the target directory, so a run that fails later, or a process that ends midway, cannot put it back. Undo's removal should be captured by that backup like every other removal.

Right now `CopyOperation::undoOperation` builds a `QFile` on `dest` and calls `remove()` when `destinationWritten()` is true. On failure it reports `QFile::errorString()` in "Could not delete file %1: %2". That plain removal bypasses the backup machinery. According to the package-manager comments, `FileAccess` moves removed entries into the backup folder while a backup is active. So the undo phase of a copy operation is exactly the kind of removal that should go through it. I will call `FileAccess::remove(dest, &reason)` and put `reason` into the same message. I will not wrap backup logic around `QFile` here, because that would duplicate policy that belongs in one place.

The `destinationWritten()` guard stays. A perform that failed before writing leaves nothing to remove, and the undo still goes on to restore its own backup. Tests should check three things: with a backup active, undo moves `dest` into the backup folder instead of deleting it; a failing removal returns false with `UserDefinedError` and a non-empty reason; and an unwritten destination is left untouched. Other operations that delete directly probably need the same treatment.